When a board file names a tile image ".", "..", or a relative path that leads to a pipe inside the documents folder, loading should handle it the same way as other path-like names. Those tiles should keep the placeholder and their title, the log should say the name "is a path", and nothing on disk should be read, opened or moved aside. Today these names are at risk of being looked up as real files in the documents folder, which could mean trying to read a directory, blocking on a pipe, or relocating something the device never created.

The loader already sorts bad image names into a few outcomes. A name with no matching file logs "was not found". Absolute paths and paths with directory parts, such as "/etc/x.png" or "../../resources/heart.png", log "is a path". In every case the tile keeps its title and the placeholder. "." and ".." are probably not caught by that path check, because neither contains a separator. Joined onto the documents folder, they would resolve to the folder itself or to the one above it. Whatever the loader does next with a directory, whether reading it, reporting "could not be read", or setting the entry aside, is wrong. These names should be refused as paths before any file-system access. "sub/pipe" is probably refused already because it has a slash. Still, a FIFO is the case where opening the file would block and moving it would change the user's folder, so I want that pinned down too.

I prefer refusing "." and ".." by name over checking the file type on disk. A name rule never touches the file system, so there is no stat or open call to race against or block on. It also matches how slashed names are handled. I need to look at the name validation to confirm where this belongs and that the empty name still falls through to "was not found".

In the existing table test, I give the row struct an optional pipe field that defaults to nullptr. When it is set, the test creates the documents subfolder and calls mkfifo there before writing the board. For every row, the test asserts the log never contains "could not be read" or "set aside". For the pipe row, it also asserts the FIFO still exists and that the subfolder lists only "pipe". The test file may need the headers for mkfifo and std::filesystem.